The EXIF we copy from the camera's picture into our JPEG and MPO outputs does not survive intact. Today exiv2 decodes the source's tags and writes its own version of them into each finished file. That rewrite can move or re-encode data the camera placed carefully, such as maker notes. It also means every JPEG goes through a second pass after compression. I want each output to carry the camera's EXIF byte for byte, except for the orientation (set to 1), the pixel size (set to the output's) and the thumbnail (removed). The EXIF should sit in the headers the compressor writes, next to the ICC profile.

Right now `texifsource::Read` opens the first 256 KiB of the file with exiv2 and keeps the decoded `Exiv2::ExifData`. If that fails, it retries with the whole file. `AddTo` copies that data and erases the thumbnail. It sets Orientation to 1 and PixelX/YDimension to the output size, and drops ImageWidth and ImageLength. Then it has exiv2 open the already encoded JPEG, call `writeMetadata` and read back the rewritten bytes. So the tags that reach the output are exiv2's re-serialisation, not the camera's. Any offset-sensitive data, maker notes above all, is at exiv2's mercy. The JPEG is also produced twice, and the MPO path needs a trick to feed exiv2 headers alone.

My plan is to keep the source's TIFF structure as raw bytes and patch it for each output. The patching lives in a separate exifpatch unit as `ExifForOutput(tiff, width, height)`. `App1` then only prepends "Exif\0\0". The compressor's `Start` gets a `tsourcemetadata` and writes it with `jpeg_write_marker` right after the JFIF segment, followed by the ICC profile. I prefer this to keeping exiv2 and just passing the headers through it. exiv2 always re-encodes the whole IFD tree. Only a byte-level patch leaves the camera's layout where it was, and it also removes the post-compression rewrite altogether.

For JPEG sources I walk the segments myself in `JpegExifStructure`. I need the SOI first. I skip 0xFF fill bytes and stop at SOS or EOI, or at a length below 2. A segment that runs past the end of the buffer sets `cut`. An APP1 counts only if it starts with "Exif\0\0" and its length leaves room for at least an 8-byte TIFF header. If the head yields nothing and was cut, I read the whole file and walk it again. A JPEG whose head simply has no EXIF is left alone, with no whole-file read. Non-JPEG sources still go through exiv2, because I have no walker for those formats. There I drop the thumbnail and encode the tags little-endian into a TIFF structure of their own. That structure then flows through the same patch path, so every output still gets one code path.

`Read` treats a structure that `ExifForOutput` cannot handle, even at 1x1, as no EXIF. Otherwise `Empty()` would say no and every output would then silently carry nothing. Size is another edge. A JPEG segment payload is capped by its 16-bit length, and the compressor writes the EXIF only when it is at most 65533 bytes. The patcher must never produce something larger than fits. The fuzz target asserts at most 65535 - 8 bytes of TIFF output.

Around this unit, the header comment and the `AddTo` declaration give way to `App1`. camerawrite loses `EncodeWithExif` and its exiv2-based MPO header dance. It builds the metadata through `OutputMetadata` and passes it to `WriteOutputFile`/`EncodeJpeg`, whose signatures gain the optional `meta`. `WriteCompressedPicture` no longer takes the EXIF source. Its callers still need a look so they put the metadata into the band headers some other way. `ExifTagText` keeps using exiv2, since reading the outputs' tags back is fine there.

For tests I add an "exif" fuzz target. It takes the width and height from the first four bytes and patches the rest. It requires the result to fit in a segment and to be patchable again. Beyond that, tests should pin down several things. Every byte outside the patched tags and the removed thumbnail stays unchanged from the camera's file. Orientation reads 1 and the pixel dimensions match the output. No thumbnail remains. EXIF whose APP1 lies beyond the first 256 KiB is still found. A PNG or TIFF source with EXIF still yields it through exiv2.